Loading a map file measures its size through the C runtime's seek-and-tell, which reports sizes as a long. On Windows that is 32 bits, so large maps can be misjudged or rejected with the wrong message. The size check should be correct on every platform.

Today load_map seeks to the end of map_file, takes ftell into a long, compares it against expected_size and INT_MAX, then seeks back to the start before allocating and reading. Where long is 32 bits, as on Windows, a map past 2 GiB cannot be reported properly. ftell may return -1 or a wrong value, so the user may get illegal_map instead of memory_allocation_fail, or the checks may act on a wrong size. The platform layer already deals with Windows specifics and probably already includes a file-size query, so I will use file_size from platform/platform.h and keep the result in a long long rather than hand-rolling _fseeki64 or similar here.

Dropping the seek to the end also drops the need to rewind. That only holds if file_size leaves the position alone and callers pass a freshly opened file at offset zero. Both points still need a look. The two existing checks stay as they are. A test should pin down three cases: a map shorter than expected_size gives illegal_map, a map larger than INT_MAX gives memory_allocation_fail, and an ordinary map still loads byte for byte from the beginning.